On a NURBS curve, setting a control point at an index past the current end makes the curve longer, but its knot vector does not grow with it. The knot count then reports more entries than the knot storage really holds, so anyone reading or editing knots up to that count goes out of bounds, and clones carry the same mismatch. Growing a curve this way should keep the knot vector in step: existing knots kept, new ones zero.

GetKnotCount derives its value from the control point count, the order and the type, but the knot vector mKnots is only sized when the control points are initialised. The inherited KFbxGeometry::SetControlPointAt probably enlarges the control point array when the index is beyond the end, so the reported knot count rises while mKnots stays at its old length. I could instead resize lazily inside GetKnotVector, but it is const and would need mutable state. Or I could check the length wherever knots are read, which spreads the fix across many call sites. It is cleaner to override SetControlPointAt on the curve, note the count before calling the base, and if it changed, resize mKnots to GetKnotCount() filling with 0.0. The resize keeps the existing values, and a write inside the current range leaves the knots alone. While here I want GetKnotCount to follow the surface rule in KFbxNurb::GetKnotCount, mapping the curve's type codes, which run the other way round.

The test should use a periodic curve of order 3 with 4 points, with normals initialised, and set a knot. Writing at index 9 should give 10 points and 15 knots, keep the earlier knot, and make the last knot zero. A clone should report the same 15 knots and zero tail; whether Clone copies mKnots in full still needs a look.